Several test files each build their own scene with a hand-written generator. The scatter test has its own `fill` helper, which makes a group and six objects with a fixed pattern of surfaces. Because each file has its own builder, the scenes the tests use drift apart and the same setup code is kept in several places. The scatter test should build its scene with the project's shared random-scene builder, so it runs on the same kind of tree as the walk tests. It must still check that shuffled storage reads back unchanged and that a new surface joins the end of the moved list.

Today `fill` makes a "group" object under the world and six objects named object0 to object5. The odd-numbered ones go under the group and the even-numbered ones go under the world. Each object gets 20 surfaces whose corner counts and flags follow `s`, with corner coordinates taken from `o`, `s` and `c`. The world itself gets no surfaces. `fill` returns the second kid of the world, which the comment calls the first object with surfaces. The test reads the scene, requires more than 300 adjacent corner nodes, scatters the storage, and expects the same reading with fewer than 20 adjacent nodes. It then adds a triangle to that returned object and looks for it right before "object2 {".

Other test files are moving to a shared `walk_tests::build_random_scene` and a shared reference walk. So I'm dropping `fill` here as well. I'll ask the builder for a random-parent tree with seven entries of 20 surfaces each: the world plus six nested objects, with surfaces of every kind and a last argument of 3. I'm not adding a separate local generator, because the point is one builder for all tests. Since the world now has surfaces of its own, the appended triangle can go straight onto `scene.world()`. That removes the need for a returned handle and for knowing where the first object with surfaces sits.

The catch is the expected text. The builder probably names objects "o" plus an index, so the new triangle should appear just before "o1 {", the first kid printed after the world's surfaces. I need to check the builder's naming and its printing order to be sure that substring is right. I also need to confirm that 7 × 20 surfaces still give more than 300 adjacent corner nodes before the shuffle. The test should keep pinning down three things: an identical reading after the scatter, fewer than 20 adjacent nodes afterwards, and the new surface landing at the end of the world's list.